Two places each build their own table of unit vectors for every whole-degree line, trend 0 to 360 and plunge 0 to 90. The analyzer keeps a private copy alongside the one behind Matrix_1::wholeDegrees. That wastes memory and lets the two drift apart. Callers want one shared table and a way to reach an entry by reference, without copying it.

Right now Matrix_1::wholeDegrees builds a static table of 361 × 91 vectors and returns one entry by value when trend and plunge are in range. Outside that range it computes the vector directly. The unitVector helper in the analyzer builds the same table a second time, because it needs to return a const reference and use a scratch object only when the values are out of range. A by-value function can't give it that.

I'll move the lookup into a function that returns a pointer to the table entry, or null when the values are outside the range. wholeDegrees becomes a thin wrapper over it: copy the entry, or compute the vector when the pointer is null. I prefer this to making wholeDegrees return a reference, because out-of-range values still need somewhere to live. The bounds checks stay exactly as they are: 0..360 and 0..90, inclusive at both ends. unitVector then drops its own table and uses the new lookup, keeping scratch for the null case.

A test should cover both ends of both ranges. It should check that values just past a bound, such as 361, -1 and 91, return null from the lookup, while wholeDegrees still gives the computed vector for them.